Every BackgroundOutputFile starts a writer thread as soon as it is constructed, even when the file is tiny or stays empty. For files smaller than one piece, that thread only adds its startup cost, because Close waits for it anyway. Small files should be written without starting a thread. Closing twice must still throw a logic_error.

Right now the constructor reserves m_writing and starts m_thread running Run(). Close relies on m_thread.joinable() to detect a second Close. Every file pays for a thread, including an empty one. When all the data fits in m_filling, Close hands it over and then waits, so the thread never overlaps with the caller. I want to start the thread lazily in HandOver, the first time a piece is actually handed over. Until then nothing has been handed over, so if Close finds no thread it can write m_filling directly to m_pFile and close it.

This takes away the joinable check as a way to detect a second Close. I'm adding an m_bClosed flag, checked and set at the top of Close. The destructor still calls StopThread, which probably needs a look to make sure it copes with a thread that never started. The test should check that a small file arrives in exactly one write and one close, and that a second Close throws logic_error.